When I empty a fraction or fill it from the result or a memory, the other fraction's fields get rewritten. If I typed "007" there, it comes back as "7". If I pasted "2.5" or "12abc" into a field that expects a whole number, it comes back as a tidied number, so "2.5" shows as "3". Nothing tells me this happened.

A command that only replaces one fraction should leave every text in the other fraction exactly as I typed or pasted it. Whatever I entered should be judged by the next calculation, not quietly changed by an unrelated button.

Today every one-fraction command does the same three things: it calls TakeInTypedTexts, which does UpdateData(TRUE) with m_bTakingInTypedTexts set; it changes the members of the target fraction; and then it calls UpdateData(FALSE). The existing comment says the read comes first so the other fraction keeps what the user left. The read does keep the numbers. The problem is that UpdateData(FALSE) then redraws all the fields from those numbers, so the other fraction's texts are rebuilt from values rather than kept. "007" loses its zeros, and a pasted non-integer comes back as a whole number. This applies to OnClearFraction1/2, OnResultToF1/F2 and the memory-to-fraction handlers.

I still want UpdateData(FALSE), because the replaced fraction has to be drawn from its new members. I don't want to swap it for hand-written SetWindowText calls on the target fields, since the full redraw may matter for other fields I haven't traced. So I'll replace TakeInTypedTexts with ReplaceFraction(int fraction, const std::function<void()>& replace). It will:
- read the fields as before;
- copy the other fraction's three CString members (whole, numerator, denominator) aside;
- run the lambda, then UpdateData(FALSE);
- put the saved strings back both into the members and into the controls through GetDlgItem(...)->SetWindowText.

Restoring the members as well as the controls keeps a later UpdateData(FALSE) from undoing the restore. Using a lambda lets each handler shrink to one line without giving up the exact member calls it makes now. The header needs the new declaration and <functional>, and the .cpp needs <functional> too.

Edge cases. The replaced fraction should still be formatted from its numbers, and a cleared one should come out empty. The numeric members of the other fraction keep whatever the read produced. For pasted "2.5" and "12abc" I expect m_num2 to be 2.5 and m_whole2 to be 12.0, while the texts stay exactly as pasted. The read still refuses nothing for length, so no message box should appear.

For tests, I'll extend the existing parameterised test so the other fraction has leading zeros ("05", "008") and check they survive each command, along with the unchanged result and memories. I'll also add a test that pastes "2.5" and "12abc" into fraction 2, clears fraction 1, and then checks four things: the texts, the numeric members, that fraction 1 is empty, and that no boxes were raised. Whether a PasteInto helper already exists in the test fixture still needs a look.